`--list` is meant to print one "name TAB full path" line per draft, but a draft folder whose name holds a tab, a line break, a carriage return or a terminal control character breaks that format. Scripts reading the list then split or merge entries wrongly, and a terminal may act on the stray escapes. Every entry should stay on one well-formed line, and ordinary non-ASCII names such as Chinese text or emoji should still appear exactly as they are.

As far as I can tell, `--list` writes each subfolder's name and full path as raw bytes, with a tab between them and a newline after. A folder name is user data and can hold any of those bytes, so the line structure that consumers split on can be forged or broken. The tests so far only use tame names, so nothing pins this down. I want the C-style escapes people already know: `\t`, `\n`, `\r`, a doubled backslash so the escaping can be undone without ambiguity, and three-digit octal for other control bytes, so ESC comes out as `\033`. Fixed-width octal does not swallow the digits that follow, as in `[31m`. Dropping or replacing those characters would lose information, and quoting would still leave a raw newline in the output.

The escaping has to cover the folder name in the path as well as the name column, and bytes of 0x80 and above must pass through untouched so that UTF-8 survives. I will add a test that makes one folder per case and checks the exact stdout, with the exit code 0. The cases cover a tab, a line break, a carriage return, backslashes, an ANSI colour sequence, and a name with Chinese text and an emoji.